The tests and workbench sources do not follow one consistent layout. Some lines run well past a hundred columns. Loop and if/else bodies sit on the same line as their condition. Switch cases put their whole body on one line. In the rules test, the header the file exercises is not included first. This makes the code harder to read in side-by-side review and hard to keep tidy by hand. I want the code laid out to a single project style so that an automatic formatter leaves it unchanged. No behaviour should change.

Today the rules test includes the Walschaerts gear header before DimensionRules.h, the header it actually tests. Including a file's own header first is the usual way to show that the header compiles on its own. So DimensionRules.h should come first, with the other includes after it in path order. The same test packs its table of inch cases onto one long line, and puts single-statement for-loop bodies on the same line as the loop. The other workbench files have the same problems: long constructor initialiser lists, long connect calls and conditional expressions that overrun, if/else bodies on one line, and case bodies written as "case X: stmt; break;".

The cause is not a bug. The code was written, or last formatted, without one agreed limit and set of rules. I will apply the formatter's style across the files rather than fix single lines by hand. If any file is left in the old shape, the next formatting pass will churn it again. The wrapping points suggest a limit of about a hundred columns. Some short functions stay on one line: the one-line member accessors inside the test fixture and a plain if with no else. Others are broken up: out-of-class functions such as Save, and inline ones too long to fit, such as Open. So the style probably allows short inline functions and short plain ifs on one line. It breaks loop bodies and if/else bodies onto their own lines.

There are a few edge cases. The trailing comment in the undo test now wraps awkwardly after the closing parenthesis, but it still reads correctly, and rewording it is not this job's concern. Aligned tables such as the notches array get regrouped, but their contents and order must stay exactly the same. Moving the header first could expose a missing include inside DimensionRules.h. That needs a build to confirm.

Nothing should change at run time, so every existing test must still pass unchanged. The useful check is that a build succeeds and that running the formatter over these files gives no further changes. The header order needs that check most.